The offline host can list parameters, render a file and snapshot the editor, but it cannot run the plug-in for a long time to catch slow faults. These are drift, DC build-up, denormal slow-downs and the odd NaN or infinity that only turns up after many minutes of playback. A short render hides them. I want a soak command that runs the plug-in offline for a chosen number of minutes, 30 by default, on program-like material. It should report each minute's processing time per block, the output level and DC, and any non-finite sample. It should accept the usual settings options but no files.

Right now parseHostOptions accepts three commands, info, render and snapshot, and rejects anything else as an unknown command. The usage text from hostUsage ends with the info description. The options loop already handles --set, --rate, --block, --double and --bundle. These are exactly what a soak run needs to configure the plug-in, so the new command can reuse them. The only new input is the length of the run.

I'll add "soak" to the accepted commands and a --minutes option read through parseNumber, like the other numeric options. That probably means a minutes field on HostOptions with a default of 30 to match the usage text, and that header still needs a look. I'll keep it as a duration in minutes, not a block or sample count. Minutes are what a person running a soak thinks in, and the per-minute report lines up with the unit. The usage text gets a synopsis line for soak and a closing sentence describing what it reports.

Validation gets its own branch for soak. It takes no positional files, and --state-in, --state-out and --preset are refused, each checked against an empty juce::File. Soak measures the plug-in's own behaviour under configured parameters, and loading or saving state would only blur that. The minutes check is written as not (minutes > 0 and minutes <= 24*60), so a NaN from parseNumber fails as well, not just zero, negatives and anything over a day. The message is "--minutes must be more than 0 and at most a day". The rendering loop, the program-like signal and the per-minute statistics are separate work, and I still need to find where the command is dispatched.

Tests should pin down that soak parses with no other arguments and keeps the default minutes. A fractional value such as 0.5 should be accepted, and exactly 1440 should pass while anything above it fails. Zero, a negative value and a non-numeric value should all be rejected. Any positional argument, --state-in, --state-out or --preset should raise "soak takes no files", and --minutes should still parse under the other commands without error.